When a design cannot be analysed or built, the study throws an error whose message names a method and a strip. I want it to return that fault as data, such as which method and which stub or line. The reports and tests can then name it from one place without parsing message text.

Today Method, METHODS and methodName live in the circuit namespace, and a design fault reaches the caller as an OptionError with a ready-made sentence like "Cristal line 1,2 … needs an unrealizable strip width". The new fault records (ImpedanceFault in the synthesis, StudyFault and ReachFault in the study and Monte Carlo headers) carry a Method and a strip identity. That means Method must be visible where the design records are, not only in the circuit model. I move the enum, the METHODS order and methodName into the shared records header in namespace quendrix. The circuit header keeps its names through using-declarations, so its callers stay untouched.

The messages name strips the same way, "stub 3" or "line 2,3". I add stripName(stub, k) next to methodName so messages and files format a fault alike. The definition of methodName has to move out of the circuit source. A test should check that stripName gives "stub k" and "line k,k+1", and that the unrealizable-strip cases report CRISTAL "line 1,2" and MATTHAEI "stub 1".